Each binding function in the bindings repeats the same error unwrapping and sometimes its own lock release. That is repetitive, and one helper, propagate_tles, exists only to share the GIL-released batch call between TLE and BatchPropagator. Bound functions should be able to hand back core results directly, with the interpreter lock released where the work is long.

Today BatchPropagator's propagate calls propagate_tles, a helper declared in the shared bindings header. It runs propagate_batch inside py::without_gil and then calls value_or_throw on the result. The helper exists only because both the TLE and BatchPropagator bindings need the same lock release and unwrap. Across the other binding files I am already dropping the thin value_or_throw wrappers in favour of binding functions that return Result directly. So propagate should return Result<std::vector<std::vector<CartesianState>>> straight from propagate_batch, and the registration should pass py::release_gil. The binding layer then drops the lock around the call and turns an error into a Python exception, which means the manual without_gil and unwrap in propagate_tles can go.

With no callers left, propagate_tles and its declaration in the header can be removed. The TLE file's propagate_to_epochs also has to change: it calls propagate_batch itself and passes the error on. A test should check that propagate_batch on BatchPropagator still returns one list of TEME states per TLE, that invalid input still raises, and that other Python threads keep running during a long batch.